Writing a report for a large order takes many seconds, both to PDF and to the printer or preview, and nobody can see how far it has got or stop it. The command line sits silent and the window freezes with no way out. I want the caller to be told how far the work has got and to be able to cancel it. A cancelled PDF must write nothing: no new file, and an existing file left untouched, with no error shown. A cancelled print job must be dropped rather than printed in part.

Today `Paginate` lays out every band and returns the pages. `Render` returns nothing and paints all pages onto the device. `WritePdf` renders into a `QBuffer` through a `QPdfWriter` and only then hands the bytes to `DurableSave::Write`. None of the three takes anything from the caller during the work, so a long report runs to the end. Because the PDF is built in memory before it is saved, a stop during rendering only needs to return before `DurableSave::Write`. Then neither a fresh file nor an old one at the same path is touched.

I'll add a `Progress` type, a `std::function<bool(done, total)>` whose false return means stop, and pass it as a defaulted const reference through `Paginate`, `Render` and `WritePdf`, so existing callers keep compiling. During layout there is no page count yet, so it is called with 0 of 0. In `PlaceDetails` I check it at the top of the row loop when `first % 512 == 0`, which always includes the first row. That keeps the cost of the call small on big lists. `PlaceDetails` returns false when stopped. `Run` then skips the summary, and `Paginate` returns the pages laid out so far. `Render` calls it with (i, total) before each page, and once more with (total, total) at the end. Stopping there still counts as a stop.

`Paginate` still returns a plain list of pages. Changing that to carry a flag would touch every caller, and throwing out of layout code is not what this code does anywhere. So `Render` wraps the caller's callback in a local lambda that records `stopped`, passes the wrapper down, and returns false before it opens a `QPainter` if layout was stopped. With an empty callback the wrapper stays empty, and `Paginator` tests `m_progress` before calling it, so nothing extra runs. `Paginator` keeps the callback by reference. That is fine because it is a temporary living only inside `Paginate`.

`WritePdf` has to tell a cancel apart from a failure. On a stop it clears `*error` and returns false, and the header comment says that false with an empty reason means stopped and nothing written. Callers then need changes. The preview's save action should open its progress dialog only after a path is chosen, and report an error only when the text is not empty. The `paintRequested` handler should call `abort()` on the printer when `Render` returns false. The command line can show a rewritten terminal line, but only when stderr is a terminal, so pipes and files get the messages alone.

Edge cases. If columns do not divide 512, the check inside the loop fires less often, but it always fires at row zero. Stopping on the very first call must leave no painter on the device. Stopping on the last (total, total) call must still write nothing. The error pointer is cleared on cancel, so callers that fill it beforehand must not see old text.

Tests should pin this down with a report of sixty cards. With twelve to a page plus the summary, that is five pages. The first call is (0, 0), the last is (5, 5), and (3, 5) appears along the way. For cancellation, table rows can stop at call 0, 1, 4 and 6. For each, check that `WritePdf` returns false with an empty error, that the callback ran exactly stopAt + 1 times, that a fresh path does not exist afterwards, and that an older PDF at the same path keeps its bytes.